When another program deletes a row that someone is editing, the binding throws the edit away but still shows the row. A refresh then stops at the first such row, and after a failed read the window ends up empty. Detail rows of a master that no longer has a current row stay on screen. The check for unwritten edits ignores details. Deleting a row together with its dependent rows is not all-or-nothing, and a list the file refused shows no headings. A vanished row should leave the screen, the refresh should carry on, and no edits should be lost silently.

Today `writeRow` handles a row that another program deleted by calling `model_.dropEdits(row)`, redrawing the current row if needed and throwing `RowGoneError`. The row stays in the model, so the user keeps looking at a record the file no longer holds. `RefreshForWindow` treats that throw like any failed read. It tells the user and then calls `clear()` when `hasPendingEdits()` is false. But `hasPendingEdits()` only checks this binding's own rows, so a master with unwritten detail edits looks clean. Also, `clear()` resets only the master, so the detail keeps rows that belonged to a master row that is no longer current.

I take the gone row out of the model in a new `removeGoneRow`. While the row is removed I set `removing_` and move `position_` to -1. A grid that moves its current cell at that moment may call `submit`, and that must not write a row that is halfway gone, so `submit` now skips the write while `removing_` is set. I also shift the kept position down by one when the gone row lies before it. If the gone row was current, a plain binding moves to `std::min(row, rowCount() - 1)`, which gives -1 once the rows run out. A master instead stands on no row and clears its details. Choosing a next row would mean reading details, and that read can fail inside an error path. Details that still hold edits are kept by `clearDetails`, so nothing typed is dropped silently.

With the gone row removed, a second refresh can go through. So `RefreshForWindow` retries after a `RowGoneError`, each attempt reported through `ReadForWindow`, up to `kGoneRowsPerMove` times. That keeps a whole run of deleted rows from turning into one failure and an empty window. Only when the last attempt fails do we fall back to `clear()`, which is now guarded by the widened `hasPendingEdits`.

In `refresh`, detail edits used to be written inside `readDetails(..., true)`, after the master's table had been read. I move that into a `writeDetails` helper that runs right after the master's own write and before any read. A read that fails then leaves no unwritten detail edits behind for the later `clear()` to judge. `readDetails` is then called with `false`, and `addNew` and `readDetails` share the same helper.

`deleteCurrent` gets an optional callback for dependent rows. The callback and `deleteRow` run together under a `Savepoint` rather than a plain transaction, so the pair nests inside a caller's open transaction and is all-or-nothing either way. The details for the next row are still read before the deletion, and the model is touched only once the savepoint is released. I also add a way to hold field names before any read, so a refused list still shows its headings. The windows, such as the unit-price form's `loadLists`, need reworking to use it. `QuotaLineLacksMix` should now rethrow `FileRefusedError` instead of swallowing it.

Tests should share setup for the m/d master–detail tables read through `FailingReads`. Several cases need pinning down. A gone row has to leave `rowCount()`, with the current position moving as described, including the case of a master whose details empty out. A refresh has to succeed after a gone row. A failed refresh must leave detail edits in place and no stale detail rows. A callback that throws must leave both tables and the model untouched.